Several out-of-memory tests each carry their own copy of the same loop: fail allocation number n, run the code, reset the faults, compare live allocation counts, and stop once a run finishes without a failed allocation. The copies have drifted apart in their bounds, their cleanup order and how they report which allocation broke. For the beam-tree scene test, I want the sweep written once and shared, so that the test body holds only its scene setup, the render under fault and its own checks.

Today the beam-tree test loops n from 1 while n stays below 5000 and nothing has completed. Each pass takes LiveAllocations as a baseline, builds a BSPObjectList with one BSPPolyObj and twelve listed rectangles, clears the out-of-memory flag, and calls FailAllocationNumber(n) just before Render. It then marks the run complete if FailedAllocations is zero, resets the faults, deletes the object, clears the flag again and asserts that live allocations match the baseline. A final EXPECT_TRUE(completed) checks that some run got through. The BSPPolyObj, vectorizer, raster pipeline and conversion-thread tests repeat this pattern with other limits (2000, or none), and each handles cleanup and reporting a bit differently.

I am moving the body into a lambda passed to SweepAllocationFailures. That helper takes over the counter, the leak comparison, clearing the flag and the check that a clean run happens. Inside the lambda, step.Arm() goes right before Render and step.Disarm() right after it. That way only allocations made by Render are put under fault, as the current placement of FailAllocationNumber intends, and setup and the delete stay out of it. I am not adding a smaller loop helper that only hands back n. The other tests need the same leak check, and some need to know whether a given run failed, which step.Failed() gives them.

Some details need care. The random generator is captured by reference, so each run still draws new rectangles, as it does now. ASSERT_NE inside the lambda now returns from the lambda only, so I still need to check that the helper stops on a fatal failure. The test should keep its meaning: every allocation in Render fails in turn, nothing leaks, and at least one run completes.